The image builder should reject block files whose layout contradicts itself. Today a block whose data starts inside another block's records, or an item index entry that points into the file header or into its own block's records, can probably still slip through as long as every offset stays inside the file. The builder may then write an image from overlapping or misplaced data. Such files should fail with the usual block-file read error. The previously built image must stay as it was, no temporary files may be left behind, and a repaired file must build again.

A block file, as the tests treat it, has a header and then one 16-byte descriptor per block. Descriptor b starts at 16 + 16·b, and the block's data offset is a little-endian DWORD right after the kind byte. After a block's fixed-size records, at dwDataOffset + wRecordCount·wRecordSize, comes its item index. Each index entry is a DWORD offset to a variable item. AuBfFileOpen fills an AUBF_HANDLE with astBlock entries that carry these fields. The existing checks probably catch missing or damaged files and offsets past the end of the file. Nothing I know of checks that the regions agree with one another.

That gap is the cause. An offset can be in range and still be wrong. If a block's data offset equals another block's, the two blocks read the same bytes. An item offset of 0 sends the reader into the header. An item offset equal to the block's own data offset makes an item of the block's first record. None of these reach past the end of the file, so a size check alone passes all three. The builder would then encode nonsense into the image instead of reporting DRAVO_ERR_READ_BLOCK_FILE.

I want the check where the regions are known, at the level that opens and reads a block file. That level should treat the header, the descriptor table, each block's record area and index, and each item as ranges that must not overlap. Every item must lie outside the header and outside all record areas. Tightening only the specific readers for CNFMAST, CNFEIPEM and CNFEIPIO would leave every other file kind exposed. A stricter bounds test would not catch overlap at all. Empty blocks need care, because a zero-length record area should not count as overlapping anything at its start offset. The failure must go through the same path as other read errors, so the builder keeps the old image and cleans up its temporary files.

The test should cover one case of each kind, each in a different file. In CNFMAST.001, CNFMAST_BLOCK_EQUIPMENT_EXT gets the data offset of CNFMAST_BLOCK_EQUIPMENT. In CNFEIPEM.101, the first device index entry is set to 0. In CNFEIPIO.101, the first connection index entry is pointed at the block's own data offset. To find an index entry, the test opens the file with AuBfFileOpen and computes the position from the handle. This avoids hard-coding layout numbers. The fixture needs one device, one connection and one DHCP entry so that each of these blocks has a record and an item.

For each case the test asserts that the damaged bytes really differ from the original. It then expects DRAVO_ERR_READ_BLOCK_FILE, and expects the image to be byte-for-byte the one built before. After restoring the original file, a build must succeed again, which proves the failure left no damage behind. ExpectNoTemporaryFiles runs once at the end. The case table uses std::function, so this test file probably needs <functional> if nothing pulls it in already.